The bank records (Ovatbank.txt, Ovatbank1.txt, Ovatbank2.txt) hold balances and purchase totals. A newly written one is already readable by its owner only. But a bank file that exists with a looser mode, such as 644 from an older install or a copy, probably stays readable by others after every rewrite. A rewrite should always leave it owner-only. Since this changes a file the user may rely on, the user should be told once, naming the file and its old and new modes. Once the file is tight, nothing more should be said.

The existing bank test writes Ovatbank2.txt from scratch and checks that its mode is 0600, so a fresh file is already private. The question is a file that is already there with wider permissions. The writer probably replaces the contents and keeps whatever mode the file had, so a 644 bank file stays world-readable no matter how often it is rewritten. The purchase log has the same gap. The settings form solves this with its own code: it stats the file, and if the file is regular and has any group or other bits, it chmods it to 0600.

I don't want a second and third copy of that stat-and-chmod block. Instead I'll move it into the shared records code as records::KeepOwnerOnly. The settings form will call that in place of its inline check, and the bank and log writers will call it after writing. The settings form's checks should carry over unchanged: the file must be a regular file, and only the 077 bits matter. That way a missing path or a non-regular file is left alone.

Tightening quietly seems wrong to me. It changes a user's file, and other people or tools may have been reading it. So the helper should report when it actually narrows a mode. The library shouldn't print to stderr itself, because the navigator and command-line tools route their messages differently. I'll add a scoped listener, records::ScopedModeNotice. It takes a callback for the duration of a scope, so a program installs its own sink and a test can collect the text into a vector. The wording is pinned exactly: the path, then ": readable by others (mode 644) until now; from now on by its owner only (600)". The old mode is printed as three octal digits.

There are three edge cases. A brand-new file is created private, so it must produce no notice. The log test checks that an empty "before" gives zero messages. A file that is already 0600 must also produce no notice. That gives the "said once" behaviour for free, because the second rewrite finds the file private. The third case is that the notice must only fire after the chmod succeeds, so the message never claims something that didn't happen.

In this bank test file I'll add a test that first writes Ovatbank1.txt and then widens it to 0644 with chmod. It then installs the scoped listener and rewrites the file with a different balance. After that it checks three things: the mode is back to 0600, exactly one message was captured, and the message text matches exactly. A third write should leave the count at one. The test needs record_file.h for the listener type. While I'm in the file, the formatter realigns the inquiry table, rewraps the WholeNumberFormat cases and respaces `struct stat st {}`; those are layout changes only.

The log append test gets the same shape. When there was earlier content, it chmods the file to 0644 first, then expects mode 0600 afterwards. It expects one notice if the file already existed and none if it was created fresh. The settings form keeps its own behaviour through the shared helper, but I should still check whether any of its callers would now get an unexpected notice.